The position list treats every report as its sender's own position. When a station sends an APRS object or item, the report lands on the sender's row and overwrites their real position. A killed object or item never goes away. Objects and items should each get a row of their own, listed under the object's name. When another station takes an object over, the same row should update. A kill should remove the row, and a repeated kill should do nothing. The sender's own row should stay put throughout. The GUI needs the same behaviour, and any selection should follow the rows that remain.

Today `PositionTable::addOrUpdate` returns a `TableChange` that is either an insertion or an update, and the row is keyed by `sourceCall`. The decoder already fills `reportKind`, `objectName` and `killed` on a `StationEntry`. The table ignores them, so `;LEADER` from N1NET hits N1NET's own row. The view shows `sourceCall` in column 0 and sends `row.sourceCall` as the waypoint name, so an object would also be uploaded under the wrong name.

I want the key to be the name the station is known by. For an object or item that is `objectName`, and otherwise the source callsign. I'll take that from `stationName(entry)` and use it for both lookup and display, so "LEADER" and "N1NET" sort as separate rows. Storing objects in a second table is the alternative the code invites, but the position window, tracking and waypoint upload all work on one ordered table. Keying on the displayed name keeps sorting and the row indices consistent. If another sender reports LEADER, it is the same name, so the row updates. That matches how APRS objects get handed over. The sort order has to compare the same name, because the expected orders in the test ("AID #2", "LEADER", "N1NET") are by name.

Kills need two new outcomes. When an existing row is killed, `TableChange::Removed` carries the index it had. A kill for a name not in the table returns `TableChange::Unchanged`. No killed entry may ever be inserted. The row index matters because the GUI uses it for `beginRemoveRows`.

In `PositionWindow::addOrUpdate`, Removed calls a new `model_->removed(row)` and notifies `watch_.removed` with the station name. Both Removed and Unchanged return early, before the code reads `table_.row(change.row)`, because that row is gone or was never there. During `beginRemoveRows` the table already has one row less. So `data()` must bound-check the row against `table_.size()`. Column 0 and the waypoint both switch to `stationName`. The toggleTrack path probably builds waypoints from `sourceCall` too and needs the same change. I'll need to check the other places that use `sourceCall` as a display name.

The table test should walk a sequence of reports, checking the change kind, the row and the full name order at each step. First the sender's own position, then an object and an item from that sender, each inserted at row 0. Next another station taking LEADER over (Updated, row 1), then LEADER killed (Removed, row 1), then a repeat kill (Unchanged). After that the item is killed (Removed, row 0), and a final N1NET update proves its row survived with the new latitude. A local `names` helper built on `stationName` keeps each expectation short.

On the GUI side, the test inserts N1NET, LEADER and ZULU and selects ZULU. It then kills LEADER and checks that two rows remain and the selection follows ZULU to row 1. A second kill must leave the count unchanged. The formatter also rewraps two string-literal expressions in the QSL test; those changes are cosmetic.